Whole-message parsing has two routes: a plain one that reads the fields itself and hands the library only the content fields and body, and the library's own route. Keeping the two in step adds complexity. Whole messages should take one route, with fields and attachment offsets read straight from the parser's buffer.

Today the field reader records where the empty line falls (m_emptyLine, emptyLine()) and collects the "Content-" fields (contentFields()), so a plain message can be re-fed to the library as just those fields plus the body. Because that buffer no longer starts where the raw message does, ContentBuilder carries an m_shift. It adds the shift to the first-header offset in the inner-message slice and to an attachment's offset when encodedSlice succeeds. It also has a second readTopLevelPart overload that takes fields read apart from the part. I will drop the shift, the overload and the two reader helpers. readTopLevelPart will then always read fields from g_mime_object_get_header_list(root), and offsets will index m_content.raw directly.

The header-fetch route keeps its plain reading, since the reader still stops at the empty line and returns whether any names were read. In HeaderMessage the test appends a NUL to blocks with a body, which pushed the whole parse onto the library's route. With only one route left, the test can call parse(block) directly. It should still check that the header's mimeBytes equals the block and that Message-ID and subject match the whole parse.